The stall watch misjudges processes that share a crowded processor. A program that only wakes every few tens of milliseconds to check on the network can pile up time waiting for the processor behind the others, and that wait can look like progress, so it might never be reported as stalled. A process that is computing flat out but gets only a small slice of the processor needs the opposite verdict. Starved work should count as progress and an idle sleeper should not, so that stall reports stay trustworthy on loaded machines. Both verdicts need tests against real processes.

The stall watch judges progress from the kernel's counters: bytes through files and TCP sockets, time on a processor, and time spent waiting for one. The existing tests give it made-up looks, and real processes only through the `Crowd` helper, which forks children pinned to one processor that do nothing but spin. That is enough to make a processor busy, but not to put a chosen kind of process under observation on it.

The case I care about comes from the waiting-for-a-processor counter. On a processor shared with 24 spinners, each runner gets about a 25th of it. A spinner watched there runs too little for its processor time alone to count as work, so the watch must credit its waiting as progress. A sleeper waking every 20 ms waits a few milliseconds behind the crowd on each wake-up. Over time that is more than a tenth of wall time spent waiting, even though it never wants to run for long. If the watch treats waiting the same way in both cases, it cannot tell them apart. The rule in the stall watch itself needs a look, probably to separate a process that wants the processor from one that only briefly wakes. I describe the wanted verdicts in the file's header comment: a busy or starved processor is progress, while wake-ups of a waiting program are not.

To test this with real processes, I generalize `Crowd` rather than write a second forking helper. It takes a `body` function pointer that defaults to `Crowd::spin`, so existing callers keep spinning. It calls `_exit(0)` after the body in case the body ever returns. It also exposes `first()` so the test can get the pid of a one-process crowd. `spin` becomes a static member so a test case can pass it. The sleeper's body is a lambda with no captures that loops on `poll(nullptr, 0, 20)`, which needs `<poll.h>`. Since a lambda with no captures converts to a plain function pointer, the fork child stays simple.

The test pins 24 spinners to `last_processor()`. For each case it starts one watched process on the same processor and reads it with `ProcessCounterReader`. It feeds a `StallWatch` with a 2 s limit at its own `look_period()` until it reports a stall or 2500 ms have passed. The extra half second gives the stall time to show past the limit without letting the test run long. Each counter read must succeed. Otherwise a watched process that died would quietly show up as "not stalled".

The test should pin down two verdicts: the sleeper is stalled, and the starved spinner is not. It uses real wall time and real scheduling, so the margins matter. The crowd size needs to keep the spinner below the share that counts as work on its own, and the sleeper's share of waiting needs to stay clearly above a tenth.